The picture list's current picture is read back from the grid's cursor every time. The collection is already kept as the controller's own value. The picture should be kept the same way, so that clicks, title edits, state switches and moves act on a current picture the controller tracks itself. It should stay valid when the list is refilled with fewer rows.

Today every action on the picture list asks StringGrid2 directly. StringGrid2Click, StringGrid2DblClick, setCurrentPictureTitle and movePicture all use list->row() or list->currentCell(). The collection side already works differently: collectionRow_ is a value the controller owns, and followCollectionRow updates it from StringGrid1. I want the picture side to follow the same pattern. I add a pictureRow_ member and a followPictureRow slot on StringGrid2's cellClick. It is connected before StringGrid2Click, so the row is current by the time the click handler runs. That ordering relies on Qt calling slots in connection order.

Refilling can shrink the list, so refillPictureList clamps pictureRow_ to the last row and never below 0. A cell-reading helper also clamps against rowCount. A test should check that a click on a row makes that row's id the current one. It should also check that after a refill with fewer pictures, the current picture is the last row.